The simulator cannot yet act out a USB-serial adapter being pulled in the middle of a request. On real hardware the line hangs up and the device comes back under the same name. Without that, the main window's "port vanished during transmission" path cannot be exercised over a real pseudo-terminal. The pty backend should drop the line on that fault and offer a fresh one afterwards, so the fault matrix can cover it.

Today PtyLine closes its slave and master descriptors and removes the link only in its destructor. Nothing can tear the line down while the simulator keeps running. BoardModel now reports LastReplyVanishes() for the Vanish fault and returns an empty reply. Right after handling a request and logging it, I need to check that flag and make the line go away. If I just skipped the reply, the PC would see a plain timeout, not a hang-up. Closing the master is what makes the PC side see the line hang up. So I move the closing code out of the destructor into a Drop() helper, which also resets both fds to -1 so a second call, and the destructor afterwards, close nothing twice. Then a Replug() calls Drop() and then Start() again. Start is expected to recreate the link under the same name, so the next open reaches a new pty.

If Start fails there is no line to serve. I set g_stop so the simulator exits instead of spinning. On success it prints a note naming the new slave. After replugging I return at once and send no reply. The vanish test in the fault matrix should see the port-gone message, a closed port, and the following operation succeeding on the reopened line.